The helper that reruns a test as an ordinary user keeps its own copies of logic the shared test support already has: a private ThrowSystemError identical to the one in the fresh-copy support code, and a private routine that decides what PATH the copy's environment will hold. When the shared rules for building a copy's environment change, this helper can quietly drift from them. The PATH given to the copy should be decided the same way as the rest of its environment, and there should be one ThrowSystemError.

Right now this file defines its own ThrowSystemError, which wraps errno in a std::system_error. It also has ValueIn, which scans the requested variables from the back for "PATH=", falls back to getenv, and returns nullopt if neither sets it. RunCopy then passes that value through PathWithinReach with scratch + "/bin". The other support file has the same ThrowSystemError in its anonymous namespace. So the error helper is copied in two places, and the PATH lookup repeats environment-merging rules that probably also live in EnvironmentWith.

I'll make ThrowSystemError a shared, [[noreturn]] declaration in the support header, defined once outside the anonymous namespace there. Then I'll delete both local copies and drop <cerrno> here, since nothing in this file reads errno itself any more. For PATH I'll walk EnvironmentWith(variables) and rewrite whichever entry starts with "PATH=". That is better than keeping ValueIn beside it, because the precedence between the variables and the process environment is then defined only once. The catch is that the loop pushes one entry per PATH it finds. I still need to confirm that EnvironmentWith returns at most one PATH, and that the last one in `variables` still beats the inherited value. If it can return duplicates, the copy would get several PATH entries. If there is no PATH anywhere, nothing is pushed, which matches the old nullopt case.

Tests should check three cases. A PATH given in the variables is the one that reaches the copy, rewritten within reach. Without one, the process's PATH is used. The copy ends up with exactly one PATH entry. The other file's callers of ThrowSystemError should keep building against the header declaration.